If the name server never answers, a connection still looking up its host name can hold its worker, and so the whole process, at exit. Our exit test covers idle, waiting, connecting and static connections, but not this case. A dead name server must not stop the program from closing. Exit should stay quick and clean, printing "exiting" and ending promptly, even with a lookup that never returns.

The worker resolves its host name itself through `TCustomSocket::ResolveHost`, which probably blocks in the system lookup until it gets an answer. `Close` stops a worker by shutting its socket down, but that cannot interrupt a lookup in progress. The socket's destructor relies on the worker having ended. So a lookup that never returns keeps the worker, and the process, alive. The fix is in the socket code. The worker runs the lookup on a thread of its own and waits for either that result or termination. The result lives in a shared record with its own eventfd, so the worker can walk away and the lookup thread frees the record when it finishes.

For the test I need a lookup that truly never returns, without depending on a real dead name server. Lookups therefore become replaceable through a process-wide resolver hook. The test's hook sleeps in one-hour steps, forever, for "hangs.example". Every other name goes to the real `ResolveHost`, so the loopback connections still behave as before. I install the hook just before creating the new connection, then point that connection at the running server's port. The name is the only thing that can stall it.

I add `lookingUp` next to the other connections in `main`, so it is torn down at the end along with them. I also include `<thread>` for the sleeping hook. The test pins down that "exiting" is printed and the process ends quickly and cleanly, with the lookup thread still asleep. That means the worker must give up on termination, and nothing abandoned may crash at exit.